When the station nearest the aircraft has a report that does not fully decode (for example, one with no pressure group), it should still be shown. The raw report should go at the top of the station list, and the decoded text should show as far as decoding got. No "Decode Metar" error should be logged for it. A station typed in by its ICAO code keeps logging the error and stopping.

When a station is entered by ICAO code, OnEnterICAO inserts the raw report into StationList and runs ClMetar::DecodeMetar. If decoding fails, it writes "Main: Error: Decode Metar -> …" to the log and returns. Only after a successful decode does it decode the sounding and SYNOP (when DwlUpperair and DwlAddWeather are set) and call ShowMetar and ShowUpperair. The nearest-station display needs the same decode-and-show sequence. It probably either treats a failed decode the same way or fails it silently. That would leave the earlier station's text in the report box. For the nearest station, a partly decoded report is still worth showing, and logging an error every cycle would be noise. So I am moving the sequence into one Weather::ShowStation that takes a FailedDecode mode. The ICAO path passes kLogAndStop and keeps its current behaviour. The nearest-station path will pass a mode that carries on to ShowMetar and ShowUpperair after a failed decode. This beats copying the block a second time with the check dropped. The include of cycle/conversion_run.h moves into the file that now holds ShowStation, which also gains the log include. The nearest-station call site still needs a look to switch it over.

The test loads eleven stations into window->Stations: an undecodable EDDF report plus ten well-formed ones. The comment notes the nearest is never shown with fewer than that. It seeds ReportText with "earlier station" and ticks until StationList holds two entries. It then checks that the first entry is the raw EDDF report, that ReportText now starts with "ICAO: EDDF", and that the log has no "Main: Error: Decode Metar".